The fuzz harness's decoder input picks its decompressor by a bare integer (15, 20, 29 or 50), matching the library's old integer "decoder version". The library now names decompressors by a typed family. The harness input should name the decoder the same way while keeping byte 0 of already saved fuzz inputs mapped to the same decoders.

DecoderInput keeps a kDecoders table of four ints, {15, 20, 29, 50}, and a decoder field that defaults to 15. Byte 0 of the head selects one of these by its value modulo 4. The library is replacing decoderVersion and makeDecoder(int) with an unrar::DecoderFamily enum: decoderFamily maps 26 to Rar20 and 70 to Rar50, and makeDecoder takes the family. The seed writer already compares against DecoderFamily::None. If the harness keeps plain ints, every caller must convert between the two forms, and a value like 26 or 0 could slip through unchecked.

So I include decoder.h, make kDecoders a std::array of DecoderFamily, and make the field default to Rar15. The order must stay Rar15, Rar20, Rar29, Rar50, because saved corpus inputs pick the decoder by index; I leave a comment saying so. I also update the head comment to name the RAR versions. Whatever parses and serialises the head probably also needs a look, since it has to find the index of a family rather than an int. A test should check that each of the four byte-0 values round-trips to the same family it selected before.